The headless reference-picture comparison for the demo checks only at 1x scale. It also inherits whatever scale the machine's own display settings give, so results can differ from host to host. We want each reference run pinned to an explicit scale so the comparison is reproducible. We also want the same three states (Edit1 focused, combo list open, popup menu open) checked at 2x, because high-DPI rendering currently has no picture coverage at all.

Today the References table holds three entries: Edit1 focused, the ComboEdit1 list open, and the PopupBox1 menu open. Each one sets only a KIVRA_HEADLESS_FOCUS or KIVRA_HEADLESS_OPEN variable. The comment says the headless run has no 2x picture yet. Since no scale is set, the demo probably picks its scale up from the environment, and a machine with a scaled display would then render something that does not match the 1x reference.

The fix is to put KIVRA_SCALE=1 on the existing entries and add three 2x counterparts with KIVRA_SCALE=2, named demo-2x-… to match. I will keep the scale in each entry's environment list rather than setting it globally in the harness, because the scale is exactly what tells a 1x entry from a 2x one. The whole-window demo test elsewhere needs the same KIVRA_SCALE=1 pin on its command line. The title-bar probes there move off row 0, which the window outline now covers. The new 2x reference PNGs have to exist before these cases can pass, and ReferenceFile has to resolve them by name. The tests should confirm that each scale's picture matches its own reference, whatever the host's display settings are.